The navigation section of the main window class is still an empty heading, so the left-hand navigation list of the document-list page does nothing. It shows no folder or period rows, has no trash, and offers no way to create, recolour or delete folders. It also does not filter the document list. Users need to pick a folder or tag and a date range and see the list narrowed to match. They also need to delete records to the trash, restore them, and empty the trash.

Under the "navigation" heading the class declares nothing today. The section below it already holds its own members, such as the record editor state under "editor", while the doclist section just above is also empty. There are dictionaries Var_Book, Var_Option and Var_Total for folders, but nothing holds folder colours, icons or the order of folder rows. Nothing ties the ListDB widget's events to the document list either. I want the whole navigation surface declared here so the implementation file can fill it in.

The row behaviour itself is best kept in a separate NavList object that is created the first time navigationList() is called, rather than built in the constructor. That keeps the window class from growing a tree model. It also means the navigation is only set up when the page is really used. The filtering contract needs to be exact. The row marked "1" gives the record condition, and when no row is marked it means all data. The row marked "2" gives a date condition, joined to it with AND. While the trash is the record filter, the date condition is empty, so deleted items are not hidden by a period. activeRecordCode() returns "" when nothing is marked. NavigationToday lets the period and warranty rows be built for a fixed day; when it is invalid, today is used. That makes date rows testable.

Besides these, I need ListDB event handlers (click, double click, expand, collapse, key down, cell action), a context-menu dispatcher SubNavigationAction, the trash routines, and the folder read/save/delete/colour helpers. Tests should pin down how the conditions combine, the empty date condition while trash is selected, and a folder order that follows the folder names.